The Windows alert runner builds its CreateProcess command line with its own private quoting routine. Other Windows code that launches processes probably needs the same C-runtime-compatible quoting. Keeping a copy only here invites divergence. The quoting should live in one shared place so every launcher splits arguments identically and the rules can be tested once.

Right now RunAlertProcess quotes each word with a local QuoteArgument and joins the results with single spaces. QuoteArgument follows the C runtime splitting rules. A non-empty word with no space, tab, newline, vertical tab or double quote passes through unchanged. Anything else gets wrapped in double quotes. A run of backslashes is doubled plus one when it comes before a quote, doubled at the end of the word, and left alone elsewhere. The logic is sound, but it sits in an anonymous namespace, so no other launcher can reuse it. A second copy could easily get the backslash cases wrong.

I'm moving the quoting and the joining together into common/windows_arguments.h as WindowsCommandLine, which takes the whole vector and returns the finished string. Exposing only the per-argument quoter would leave every caller to redo the join. The behaviour has to stay byte-for-byte the same. Tests should cover an empty argument (it must become ""), embedded quotes, trailing backslashes, backslashes not next to a quote, tabs and newlines, and the single spaces between words. The build files also need the new source, and I should check whether any other launcher should switch over.